Sprite blend modes are currently passed around as plain integers, so callers can hand in values such as -1 or 7 that match no real mode. What the renderer and the pixel hit test then do depends on how those stray values happen to be treated. I want a sprite's blend mode to accept only the defined modes, so that a bad value is rejected at compile time. The pixel hit test still needs to cover sprites that never get a blend mode of their own.

The `Child` helper in the pixel hit test takes the blend mode as an `int` and always forwards it to `SetBlendMode`. The `AnswersAsDrawingTheSpriteWould` case relies on that by passing two values that are not real modes. It passes -1 for the layer-2 child, commented "multiplies as well", and 7 for the layer-4 child, commented "keeps the states". Both seem to rely on an out-of-range mode leaving the blend state from the previous sibling in place. Once `SetBlendMode` takes the typed `TBlendMode` instead of an int, those calls no longer express anything meaningful, and probably no longer compile.

I don't want to cast -1 or 7 into the enum to keep the old calls alive. That would bring back the invalid values the stronger type is meant to rule out. Instead I make the helper's parameter a `std::optional<TBlendMode>` and call `SetBlendMode` only when a value is present. `std::nullopt` then means "this child never had a blend mode set", which is the honest version of what those two children were testing.

The layer-2 child sits after a multiplicative sibling and the layer-4 child after a subtractive one. So an unset child probably draws with whatever state the previous sibling left behind. I update the layer-4 comment to say "subtracts", because it follows the `kBlendSubtractive` child. The test should pin down that the hit-test answer for these unset children matches what drawing actually produces, as it does for the explicit modes. I need `<optional>` in the includes. I also still need to check any other callers of `SetBlendMode` that pass raw integers.